When the offline-end check in the test fixture fails because the number of dialog messages is not exactly one, the failure only prints the scenario label. Nobody can tell which unexpected message appeared. The failure output should show the message text so the wrong dialog is obvious without a debugger.

ExpectOfflineEnd first asserts that dialogs.messages holds exactly one entry. Only after that does it compare the text, caption and icon against the expected "cannot connect to server" prompt. If a second dialog sneaks in, or the flow pops no message at all, the size assertion stops the test with nothing but the `why` label. The later text check, which would reveal what was shown, never runs. So the useful information is lost exactly when it matters.

I'll extend the streamed message on the size assertion so it prints `why` and then the text of the most recent message, formatted through testing::PrintToString. That formatting should render the wide string readably instead of as a pointer or raw bytes. Using the last entry makes sense because an extra message is usually the newest one. The rest of the function stays as it is. Indexing messages.back() when the vector is empty still needs a look, since that path is evaluated only on failure. A quick sanity check is to force a mismatch locally and confirm the text appears in the output.